Every operation the device writer knows has its packet layout written out by hand in its own function: command bytes such as 0x02, 0x06, 0x07, 0x09, 0x0A and 0x70 appear inline, along with sub-operation switches and byte packing. The read side and the mouse writer each have to agree with these layouts separately, and device kind is a bare int, where 2 means keyboard and any other value means mouse. I want a single description of which packet each operation and sub-operation produces, shared by write and read, and device kinds that cannot be mixed up. Adding or fixing an operation should be one edit, not three.

Today the writer has one handler per operation family. writePower switches over sub-operations 1 to 6 under command 0x02. Sub-operation 1 writes one power level big-endian at address index*2, but only after checking that index is within levels.size(). writeTable packs a 20-byte block for 0x06, and writeColours packs eight colours for 0x07 as green, blue, red. writeOption knows only sub-operations 1 and 5 of 0x0A. writeRaw picks 0x71 for the single raw operation and 0x70 banks 1 and 2 otherwise. The macro path hard-codes 0x08. The command numbers, banks and layouts live only in these functions, so a read of the same operation has to restate them.

The cause is that the knowledge of what an operation is sits in control flow rather than in data. I will make the writer look up a row by operation and sub-operation. A plain row carries the command, the bank and an encoder that turns the record into an address plus data. The writer then just sends that packet. Operations that are not simple field packing get a special marker, and DeviceWrite dispatches on it: direct open, Bluetooth text, key address, macro image, lighting, close and bridge query. The obvious smaller fix is to keep the switches and only type the kind, but that leaves the duplication with the read path, which is the real cost.

The failure paths matter. If no row exists, the writer logs the operation, sub-operation and device type and returns 0. If a row has no encoder, it is read only and is logged as such. If the encoder declines the fields, it logs that there is no packet. That last case is where the power-level bounds check has to live now, so the encoder must still refuse an out-of-range index instead of reading past levels. Lighting keeps its two-area shape: the first area goes at address 0, and the mode area goes at area*kLightingAreaSize only when the first send succeeded and the mode's low six bits name an area from 1 to 8. The helper that extracts the area must return 0 outside that range, and the eighth colour still does not fit. The close row takes a transport session while it closes the open handles.

The kind becomes a distinct enum, with deviceTypeOf giving the numeric type where logs and link state still want a number. The header's commandRecord, keyShortcut, DeviceWrite, DeviceRead and SendMacroImage all change signature. kLightingAreaSize leaves the link header, and the SendMacroImage comment stops naming command 8, because the macro command now comes from commandOf(op::kMacro).

Callers have to follow. The mouse command writer stops poking bytes at offsets with put8/put16 and fills the typed record fields instead, and it names operations through op and power constants. The transport tests switch to the keyboard enum value and to linkState's deviceType. DeviceRead probably needs the same row lookup, and I still need to check it against the table.

Tests should pin every row to the bytes the old handlers produced. That means power levels high byte first at index*2, sleep and second times low byte first, the 20-byte table, colours in green-blue-red order, options 1 and 5, raw 0x70 and 0x71, and macro chunks still going to command 0x08 with bank set to the macro number. Lighting should send twice for a mode with area 1 to 8 and once for area 0. Beyond that, the tests should cover an unknown operation, a read-only row and an out-of-range power index: each must return 0 and send nothing.